The CheckFile test that expects nearby file names to be suggested for a missing file breaks on Windows. One case creates a file named " quintaro.travo " with a trailing blank, and Windows cannot keep that trailing space. The table should hold only names every platform can create, so the test passes everywhere.

The table in AMissingFileNamesNearNamesBesideIt lists the sibling files to create, the suggestion text expected in the message, and a flag. One row creates " quintaro.travo ", with a space at each end, and expects that exact quoted name back, marked false. Windows strips a trailing blank from a file name, so the file on disk does not match the name the test expects, and the row fails there.

What the row is meant to check is a name with surrounding blanks, and the leading blank alone still covers that. So I keep " quintaro.travo", drop the trailing space, and update the expected text to match. I also add a short comment explaining why the end blank is missing, so nobody puts it back. Guarding this one row by platform would also work, but it costs more than changing the data and gains nothing. The suggestion logic needs no change. The row should still show that a name with a leading blank comes back quoted exactly as it is on disk, with the same false flag.